When a user puts a SIP call on hold from Kestrium and the far end refuses the hold re-INVITE (for example with 488 Not Acceptable Here), the user needs a clear message: "The call could not be put on hold." The call must stay connected and must not be shown as on hold. When the call later ends, it must appear in the call log exactly once, as an incoming call, and no further messages should appear. This case should also be covered by an end-to-end test against a scripted SIP caller, so a regression in the refusal path gets caught.

The SIP voicemail test suite already drives real scripted callers through Sipp against a running Application. It pumps tapisimAdvance and processEvents, then checks the call log and the prompter's messages. The existing test just above covers a caller that is refused at the offer stage and logged as missed. Nothing exercises the path where we ourselves send a re-INVITE, such as a hold carrying "a=sendonly", and the remote side rejects it. That is the case I want to pin down. A silent failure here would leave the UI thinking the call is held while audio still flows, or it might tear the call down.

I can't be sure the production side already reports this well. The hold request probably completes asynchronously, so the refusal surfaces later as a failed request rather than in the return value of RunAction. The test therefore has to accept that RunAction(kActionHold, target) returns 1 right away and then wait for the prompter to receive a message. I'll need to check how the SIP line turns the 488 into a failed hold, and that it routes to the user-facing text "The call could not be put on hold." If it doesn't, that wiring has to be added too. The Sipp helpers OurReInvite and WaitsForOurBye may also need adding or checking.

For the test itself, voicemail is turned off so the call keeps offering until we answer it by hand. I locate the offering call by scanning slots up to LineManager::kSlotCount with FindOfferingCall until one has an offering call, and record it in an ActionTarget, since RunAction and IsOnHold both take one. A small runUntil lambda takes a std::function predicate and polls in 20 ms steps up to 5000 ms. I'd rather do that than repeat the loop three times. After AnswerCall, I wait until CallFeatures reports LINECALLFEATURE_HOLD. That is the signal the call is connected and hold is legitimately available, so the hold isn't attempted while the call is still half set up.

The assertions have to cover the whole outcome. The first prompter message is the hold-failure text. IsOnHold is false. The HOLD feature is still offered, which shows the call is still connected. Then I drop the call and let Sipp finish its BYE script, and check that it exits 0. The call log should contain exactly one entry of type kCallTypeIncoming. Finally, the prompter should still hold exactly one message. That guards against a duplicate report, or a second spurious error when the call ends after a failed hold.

One edge worth keeping in mind is a far end that answers the re-INVITE slowly. The 5000 ms polling bound leaves room for that, and attaching the Sipp log to the failing assertions makes timeouts diagnosable. The file needs the action_target header for ActionTarget and kActionHold, plus <functional> for the std::function parameter.